When an ExtrinsicObject is read back and rewritten as "document01" for a metadata update, the copy can come out as malformed XML. The reader accepts bad names, stray '&' and '>', and repeated attributes, and the copy keeps them. The copy should be well-formed, with every attribute under its name as written. An entry that cannot be written that way should be refused with a clear error.

At present, CopyAttribute writes A.FullName() and escapes only '"' and '<' in values. Text outside CDATA is copied exactly as it stands. Element names go out under "ns2:" with no check. The reader accepts names like ":a", "a<b", "p:" or "1E", a bare '&', "]]>" in text and duplicate attributes, so the copy can fail a parser. Escaping bad names would not help, because a name cannot hold references. So I refuse the entry with a runtime_error "Entrée du registre non réécrite : …" saying what is wrong: an invalid attribute or element name, or a duplicate attribute.

Names are checked as NCNames: the local name, the prefix if there is one, and the element's local name. I write each attribute name from the prefix start through the end of the local name, so it keeps the prefix as written. In values and text I escape '<', '>' and '"'. A '&' becomes "&amp;" unless it starts a predefined entity or a well-formed character reference, so "&#0;" and "&#12" are escaped and "&#xE9;" is kept. This needs IsNCName and XMLReferenceLength in the XML header. The header comment gets the new exception. The own "id" attribute is still skipped, and the duplicate check ignores skipped attributes. Tests should cover each refusal message, check that the output string is left alone on refusal, and run xmllint on the written result.